Opening a session file that needs re-coding rewrites the whole file: a new copy is written and renamed over the original, even when only a few records change. The backup copy also goes through that atomic write, though it only serves the current run. Opening should write back just the records the re-coding actually changes, in one write to the open file. A failure at that step should leave no session open.

Today `open` removes the old backup, writes the bytes to `backupPath_` with `WriteFileAtomic`, and runs `RecodeSession` on the decoded records. If the re-encoded bytes differ from the original, it writes the whole file again with `WriteFileAtomic`, then calls `reopen` and `hold`. `recodeInPlace` does the same job for an already open session: it compares the full encodings, closes the file to run `WriteSession`, reopens it, restores `dataChanged_` and holds the new records. Both paths replace every byte to change a few records, and the rename means closing and reopening the file. Since `writeSpan` already writes a contiguous range with one call, I make `open` reopen and hold the original records first and then call `recodeInPlace`. That function now finds the first and last records that differ, writes that span through `file_->writeSpan` at record `first + 1`, swaps in the new records and reruns `SumDeviceTenths` from that record on. `writeSpan` has to take a `std::span`, and `EncodeSession` gets a span overload.

If nothing differs, the function returns before writing. Once one record differs, the backward search for `last` is sure to stop. If the write throws during `open`, I call `close` and rethrow, so the documented promise that nothing is open still holds. The backup only needs a plain scratch write. I still need to check whether `writeSpan` touches `dataChanged_`, now that the old save and restore of it is gone. A test should open a file where only the middle records need re-coding and check that only those bytes change and the tenths totals stay right. It should also check that an already clean file is not written, and that a failing write leaves nothing open.